When the full scan report is drawn under Wine on Windows with the Noto Color Emoji font installed, the font engine can still end up using garbage metrics for that font. The font has no outlines, only bitmaps, so the system refuses to fill in its outline metrics, and the engine reads them anyway. Emoji fallback should get sane metrics taken only from what the system actually reports. That way the report renders reliably and nothing crashes.

The existing test, fullReportIsDrawnWithTheColourEmojiFontAround, checks that Noto Color Emoji is visible to Wine. It then draws the default result, confirms the report contains characters above 0xFFFF, and compares the grabbed image size with the window size times devicePixelRatio. That only proves the drawing itself survived. The underlying fault is that for a bitmap-only colour font, the call for outline text metrics fails. The engine used the result buffer anyway, so whatever was left in it became the font's metrics, and units-per-em in particular was probably garbage. The fix in the engine side has to check that the system actually filled the buffer, and fall back to metrics from a call that does succeed for such a font. That code lives elsewhere and still needs a look to confirm which fallback it takes.

For the test, a rendering check alone is too weak. Garbage that happens not to crash would pass. So I build a QFont for Noto Color Emoji at pixel size 16, take QRawFont::fromFont, and require unitsPerEm to land between 16 and 16384 inclusive, printing the value on failure. That range excludes both an uninitialised zero and a huge random value, while accepting any plausible real font. This needs the QRawFont include. I also reword the existing comment so it names the actual cause rather than just saying the font once crashed the engine.